Reading an ini file whose sections and keys run into the thousands is slow, because each lookup, and probably the read itself, takes time that grows with the whole file. Reads should scale with file size while keeping today's behaviour: case-blind names, the first of each name winning, and sections listed once in file order.

Today TMemIniFile keeps every section, key and value in one std::vector of entries, next to the sections_ list. A lookup probably scans that vector and compares names without regard to case. Keeping only the first occurrence of a key while parsing probably means scanning as well, so a large file becomes close to quadratic work. I will replace the vector with hashes on case-folded names. sectionIndex_ maps a folded section name to its place in sections_, which keeps the spelling first seen and the file order. values_ is keyed by that place together with the folded key. A private sectionIndex helper returns an optional position. Hashing on the folded string, rather than comparing names pair by pair, is what makes each lookup constant time. Folding with toCaseFolded also matches names like "Étage" and "ÉTAGE", not only ASCII ones.

The edge cases follow from "first wins". When a section reappears in another case, it merges into the first one, so a new key there, such as "breite", is still found under the first spelling. A key that reappears is ignored, and no section is listed twice. A lookup for the name "Section" must not match "Section1". The caller that places controls by name probably has the same cost, because it calls FindComponent for every entry, so it should build its own folded hash of the window's controls once. A test should build hundreds of sections with many keys, repeat all of them in another case, and check that the section list, sampled values, non-ASCII matching and missing keys all come out right.